When a tag carries a length that a dialog's number field cannot show exactly, such as 50% in a pixel field, 12.5%, 1e3, or a value out of range, opening the dialog and pressing OK should leave that value untouched. It should change only if the user edits the field. The same promise already holds for choice fields. Separately, each cell of a wizard-inserted table should keep its line until it gets text.

The header already promises that a choice field holds -1 when the tag's value is not among the control's options, so Store leaves that attribute alone. Number fields probably lack the same guarantee. A length like 50% in a pixel-only field, 12.5%, 1e3, or a number out of range cannot be shown exactly. Loading it likely rounds or truncates it, and Store then writes the altered value back even when the user touched nothing. I want the same pass-through behaviour as for choices. The field has to remember that it could not represent the original value, and Store has to skip that attribute unless the field was changed. Rewriting a normalized value is not acceptable, because it silently loses data. Tests should load each of those cases, store without editing, and check that the attribute text is unchanged. A further test should edit the field and check that the new value is written.

BuildWizardTable's comment says each cell holds "a blank." I am changing it to say each cell holds a line break that keeps its line until it gets text. That means the cell content the function builds probably needs to match, which I still need to check. A test should compare the generated cell content against this description.